Tests that run the machines' ticks back to back fail at random on a loaded machine. Between ticks there is no 50 ms gap, so a starved simulator thread can leave the I/O board's send ring full, and the link then refuses the next frame with fault 800. Today some fixtures work around this by waiting for the ring to drain before each tick, and the pty tests fill the ring by hand, each in its own copy. I want sends in tests to tolerate a briefly full ring, while the instrument keeps refusing at once. The tests that check fault 800 should still pass.

Right now PacketLink::sendPacketWithData works out the frame's wire size, escape bytes doubled, and asks m_port->writer.canEnqueue. If there is no room it reports fault 800 ("queue full") at once and returns false. On the instrument that is right: ticks are 50 ms apart, so a full ring there means the board has stopped taking bytes. In tests, ticks run back to back. If the writer or board thread gets no CPU for a moment, the ring fills and a send that would succeed on real hardware is refused. The fixtures patch over this with ioLinkDrained, which waits for half the ring to be free before every serviceTick and every results tick. That only covers the I/O board, only in those fixtures, and assumes half a ring is enough room.

I'd rather put the tolerance in the link itself, as an optional room wait. It defaults to 0, so the instrument's behaviour does not change. When set, a send that finds no room polls canEnqueue every 1 ms until a deadline, and reports fault 800 only when the deadline passes. ProgramLink sets the wait to HANG_BOUND_MS, so in tests it only ever catches a real hang. I'll put the wait in a hasRoom helper and leave the rest of sendPacketWithData as it is. The check still runs under m_sendLock, so frames from two threads cannot interleave while one waits. Once ProgramLink waits for room, ioLinkDrained has no purpose, so I'll remove it and its calls. The other option was to keep sleeping in every fixture that ticks, which is the scattered workaround I want to get rid of.

One edge case: with a wait of 0, the deadline is now, the loop never runs, and the result is the same single canEnqueue check as today. Tests that want the instrument's behaviour, such as AFullSendRingRefusesTheFrameWithFault800 and the LCD test where refused bands are sent at the next update, must set the room wait to 0 explicitly. Without that, the full-ring send would wait out the whole bound before it is refused.

Those tests also need to fill the ring to an exact number of free bytes. The loop that does this is duplicated in two places, and the LCD copy lacks the 500-byte step. I'll move it into one fillSendRingLeaving helper that returns false rather than asserting, so each caller can ASSERT on the result. It checks that exactly `room` bytes are free: canEnqueue(room) succeeds and canEnqueue(room + 1) fails.

A new test should pin the waiting itself. With the line stopped and a 100 ms wait, the send is refused only after at least 100 ms, with exactly one fault 800. With a long wait and the line restarted 50 ms into the send, a 1000-byte frame goes through without a further fault, and the board then reads all the bytes: the filled ring minus the 100 left free, plus the 1005 of the new frame.